On Windows the plain LPC extraction can come out differently depending on the x87 precision the calling thread has. Host threads usually run at 53 bits. At that setting some order-48 frames produce different high-order coefficients than they do at extended precision. The existing precision test only checks a full render of the "Scratchy" preset, so it would not catch this. That test also compares the whole MXCSR register, so it can fail over exception flags that ordinary arithmetic sets. What is wanted is a direct check that the LPC recursion gives its extended-precision result from a 53-bit thread and leaves the control word as it found it. The MXCSR check should compare only the mode bits.

The Windows precision test today renders two seconds of a pulse train through "Scratchy", starting once with the 53-bit control word and once with the 64-bit one. It asserts that the two outputs are byte-identical and that the x87 and SSE state is restored. The MXCSR part reads _mm_getcsr() in full, before and after. That value includes the sticky exception flags in the low six bits. Any inexact or denormal arithmetic during rendering can set those flags, so comparing the raw register checks something the code never promised to keep. I want to mask those bits off with a named constant, ~0x3Fu. The comparison then covers only the modes: exception masks, rounding, flush-to-zero and denormals-are-zero.

The bigger gap is coverage. A render through a preset only shows precision differences that happen to reach the audible output. The recursion in CWarpedLPCExtraction is the place where 53-bit versus extended arithmetic matters. I need a frame on which the two precisions actually give different coefficients. Otherwise an equality check would pass even if the precision guard were missing. A search turned up such a frame: two sines plus faint LCG noise from a fixed seed. At order 48 with a lag of 0, coefficients 40 to 47 differ when the recursion runs at 53 bits. I generate that frame deterministically inside the test so no data file is needed.

The test extracts twice through a helper lambda. The first run starts from kX87Extended64Bit and gives the reference. The second starts from kX87Windows53Bit. The coefficient vectors must be equal, and each call must leave the control word it started with. After each call the helper resets to the 53-bit word, so the next test starts from the host-like state. I make the extractor a static inside the lambda so both runs use the same instance, the way a plugin reuses one. That relies on extract not carrying state between calls in a way that changes the result, which probably holds for a pure analysis function, but I should confirm it.

Including the WarpedLPC header directly is new for this file. With the test's constant order and lag inlined, GCC 12 for mingw reports -Waggressive-loop-optimizations for an overflow on a path the order rules out. I would rather not change the header to quiet a warning that only appears in this context. So I wrap just that include in a diagnostic push, ignore and pop, with a comment saying why, and keep the warning active everywhere else.

Edge cases: the order-48 call writes 48 outputs into a buffer of exactly 48, so the buffer must be sized before every call. Assigning zeros each time keeps stale values from the first run out of the comparison. The frame length of 1024 matches the buffer. I also need to check that the guard inside extract restores the control word even though the function returns nothing that shows this. Reading x87ControlWord() right after the call and comparing it with the word it started from covers that.

The test should pin down three things. At 53 bits, extraction gives exactly the extended-precision coefficients. The control word is unchanged by the call at both precisions. The render test's MXCSR check compares modes only. If the guard inside the LPC code is not yet complete, this test is what should fail first.